The Traditional-Chinese interface test leaves some of the program's windows unchecked. It never looks at the find dialog's messages for an empty search or for a value it cannot find. It never shows the query dialog or the file-properties window a second time, so texts that are rebuilt or lost on reopening go untested. It also never checks that the hint states really show a grid hint. Each of these should be visited and checked for Traditional texts in the Big5 font.

Today the test walks every window and checks that each visible text has no simplified-only characters and draws in the Big5 font. Afterwards it asserts a fixed list of visited states. The walker visits "TfrmSearchDlg" but not what the dialog tells the user. It visits "TQBEForm" and "TfrmFileProperties" only once, even though a window shown again may come back with its texts rebuilt (the query dialog is kept and shown again) or freshly created (closing the properties window may free it). The walker used to throw when the link hint over K502 was empty. That check belongs in the test, so in the visitor I assert that any state ending in " hint" has a text whose Path is "gdHead.Hint". The walker then just visits the window with whatever hint the grid has. This needs std::any_of, so I include <algorithm>.

The walker now gets the new visits: "message: nothing to find" and "message: not found" from the search dialog, "TQBEForm again", and "TfrmFileProperties again". The properties window now closes through delivered input, as its close button does. I add all four names to the expected-state list so none can silently drop out. The walker also adds "ControlType" to its hidden lists, probably because that list holds no user text and would otherwise be read as text. The test should pin down that every one of these states is reached and that both hint states really carry a grid hint.